Imported files have their item rows written on the store's background database connection. Two things can go wrong there. If that connection refuses the row, the import should still end up saved: the main connection should write it. If both refuse it, the item should still appear in the list, be marked unsaved, raise a "Not saved" notice, and be saved by a later retry. Separately, an edit the user makes to an item right after it appears must never be overwritten by a background write that lands later. The library file should always match what the list shows.

Imports run through a worker, and the row for a new item is written through the store's background connection, reachable in tests through backgroundDatabase(). Two guarantees need tests. The first is what happens when that connection's write fails. The second is the ordering between the background write and the moment the item becomes visible in items(). Visibility matters because any code listening to itemsChanged can edit the item at once. If the row were still pending at that moment, a late background INSERT or UPDATE could land on top of the edit and leave the file disagreeing with the list.

My approach is to make the item show only once its row is in the file. If the background connection refuses the row, the store falls back to the main connection. If the main connection also refuses, the store keeps the item in memory, adds its id to unsavedItemIDs(), raises the usual failure notice, and leaves it for retryUnsavedItems(). I prefer this to letting the import simply fail. The unsaved-and-retried path already exists for edits, so the user sees one consistent behaviour and never loses a file they dropped in.

For the refusal test I install an SQLite authorizer on the background connection's native handle. It denies SQLITE_INSERT and SQLITE_UPDATE only on the "vesks" table and allows everything else. The first import should then succeed through the fallback, with no unsaved ids, no notice, and storedItems() equal to items(). Next I turn on failItemSaves so the main connection fails too. A second import should return false. There should be two items, the new one first and listed alone in unsavedItemIDs(), and a notice titled "Not saved". Only one row should be in the file. After clearing the failure, retryUnsavedItems() should return 0, the notice should clear, and the file should match the list.

That final comparison has an ordering problem. The fixture uses a fake clock, so rows created within the same second can come back from storedItems() in either order. Comparing lists directly would be flaky. I will add a small fixture helper that sorts the stored rows by store.indexOfItem(id). The comparison then tests content, not how SQLite breaks ties.

The second test pins down the race. I connect to itemsChanged and, the first time items is non-empty, rename the first item to "Minutes, corrected" through updateItem. I start two imports back to back, so the rename happens while the second import's row may still be in flight. After both futures finish and drainWrites settles, the stored titles in list order must be "agenda" then "Minutes, corrected", and the file must equal items(). If the first row's background write could still land after the visible edit, the old title would come back and the test would catch it.

The same rule applies to face rows, which also go through the background connection. A picture deleted around that write must leave no face rows and nothing in faceRecordsCache(), whichever happens first. I will cover that in the face analysis tests alongside this change. In the store itself I still need to check the fallback path, the handling of the unsaved set, and when itemsChanged is emitted relative to the background commit.